A first seal of a work tree with many files holds every new object's id, and the path of its temporary file, in memory until the batch publishes. With very many files that footprint gets large. The batch should hold each pending object as compactly as it can. It should also refuse, with InvalidObjectHash, any id that is not a SHA-256 in 64 lowercase hex digits, without writing anything.

Today ObjectBatch keeps pending_ as a map from the id string to a temp-path string. It is filled by add() and walked by publish() and the destructor. Each entry therefore carries a 64-character hex id plus a full temp path, for every object of a large first seal. I want to key the map by the 32-byte digest and store only the temp file's tag, as an optional uint64. From those two the object path and the temp path can both be rebuilt, using hex::encode and fsutil::temp_path. The map should sort the same way the hex ids do, so publishing order does not change.

Rebuilding the name only works if the hex round-trips exactly. So add() has to reject an id first unless hex::is_lower_hex accepts it and it decodes to exactly 32 bytes. That rejection must happen before anything is claimed or any directory is created. Otherwise an uppercase id would come back as a different path.

The test should add each bad id to a fresh batch and expect InvalidObjectHash: uppercase, one digit short, one digit long, non-hex 'g's, and empty. It should then call publish() and check that the objects directory is absent or empty.

The related scan and seal code drops duplicated state in the same spirit.